The toolbar's Tabular, MinMax and Blinks buttons in the strip chart window are permanently greyed out, with a comment that the reports will arrive in a later version. Users can see the report commands but cannot use them. The buttons should be live: clicking each should produce its report (tabular for the loaded days, min/max and interruptions for a chosen download) and open it for reading.

Right now the constructor creates cmdTabular, cmdMinMax and cmdBlinks on tbrScap and then disables all three in a loop, because there was nothing for them to call. Only cmdNext, cmdPrev and cmdSetup get clicked handlers. The report code now exists in a separate source file. It has cmdMinMax_Click, cmdBlinks_Click and cmdTabular_Click, declared in the header as public members, and each writes its report and opens it through openReport. So this file needs two small edits: drop the disabling loop and its comment, and connect each button's clicked signal to its handler, next to the existing connects.

I prefer leaving the buttons always enabled over enabling them per state. The handlers already cope with the cases where a report makes no sense. Tabular returns early when cboScap has no current entry. MinMax and Blinks ask the user to pick a file when the entry is a unit folder, and return if none is picked. Blinks also stops when the file is missing. A test should check that each button is enabled after construction, and that clicking Tabular with an empty combo does nothing and raises no dialog.